Point files from spreadsheets and other surveying programs are refused or misread today. Full-width digits, quoted thousands separators such as "1,234.5", UTF-16 (which spreadsheets save as "Unicode text", often TAB-separated), a DOS end-of-file mark, and CSV headers that put the columns in another order (Y before X, or name, No. and elevation elsewhere) all fail. Names are matched only exactly, so a name typed with 〜 or − does not find a point that a CP932 file gives back as ～ or －. Files like these should read correctly. Bad numbers and headers must still be refused, naming the line. Names should be found as a user types them.

Today the point file reader handles SIMA and CSV in CP932 or UTF-8, and the tests show its limits. It refuses full-width digits outright: the A01 case with "１２" expects "X が数値ではありません". Its CSV columns are fixed, so a header only ever means "skip this line". The CLI's FindPoint compares `p.name != name` exactly and lists up to five lines when a name repeats. That code is private to the CLI, so the GUI's point list cannot share it.

The cause is that each reader grew its own decoding and its own number parsing. The corner table now reads through the shared text-file reader (CP932, UTF-8, UTF-16 with a BOM, a final DOS end-of-file mark) and parses numbers with StrictNumber. The point file should read the same way, so a file that works as a table also works as a point file. I would rather not add full-width handling to the point reader alone, because the two readers would drift apart again. The new usage text states the shared rule: a number is read whole or the line is refused. Full-width digits count, and so do thousands separators that group by three. A value like "１２m" or "1,23" is still refused, and the message quotes the text found.

CSV headers now carry meaning. When the first line is a header, its cells name the columns: X, Y, 点名/名称, 点番号/No., 標高. These names may come in full-width letters or padded with spaces. If the first line has a bad number in a number column but otherwise looks like data, it must not be taken as a header. In that case the X error is reported on line 1. A first line that names no known column is refused with "座標の行でもありません。" followed by the number error. A header with no Y column, or one that names X twice, is refused on line 1. A row shorter than the header's columns is refused on its own line with "項目が足りません".

Encoding detection has one subtle case. With no BOM, bytes like CA BC are valid both as CP932 half-width katakana and as a two-byte UTF-8 character. I want the file read as CP932 when there is no three-byte UTF-8 sequence, because Japanese UTF-8 text almost always has one. UTF-16 with half a surrogate pair must be refused naming the line and saying UTF-16.

For names, FindPoint moves out of the CLI into the point file module so both front ends share it. CP932 maps 〜 to ～ and − to －, and input methods type the former. So those pairs should match each other and nothing else: ASCII "-" and "~" stay distinct, and "IP12" does not find "ＩＰ１２". Exact lookup must not start matching half-width against full-width, because that could pick the wrong point of a file. For the list's incremental search I want a separate, looser key, PointSearchKey. It folds width and case and applies the same CP932 forms, so "ip" finds "ＩＰ１２" and ｺｰﾅｰ equals コーナー. It is still substring matching, so "IP" must not match "BP1".

The tests should pin down each accepted form with its value and line count, each refusal with its line and message fragment, and the duplicate message "2 点あります（3, 4 行目）". The FindPoint cases should check that a point is found only when the reason string is empty.